The result lists should carry a date line in "dd/mm/yyyy" form. Today the job clock can only give the wall time and monotonic seconds, so there is no source for today's date. Tests need that date to be fixed so that the output can be compared byte for byte.

JobClock has two pure virtuals today: WallTimeText gives "hh:mm:ss" and MonotonicSeconds gives elapsed time. SystemJobClock reads the real clock, and FixedJobClock returns the public fields Time and Seconds so tests are deterministic. A date line needs a third query that goes through the same seam. Otherwise the writer would call std::time itself and tests could not control it.

I am adding DateText as a virtual with a default body on the base class, not a pure virtual. The default formats the local date with localtime_r and snprintf as "%02d/%02d/%04d", adding 1 to tm_mon and 1900 to tm_year. Because it has a body, SystemJobClock and any other subclass keep compiling without an override. FixedJobClock overrides it and returns a settable Date field that defaults to "01/01/2000". A test should set Date, check that the result listing prints that exact string on its date line, and check that the default value shows up when Date is left alone.